The program can only find its settings file, help file and upload file from the executable's location or the usual config folder. A user who runs it from the command line, especially headless, needs to name a settings file explicitly. The help and upload files should sit next to that file, so two settings files in one folder never share an upload file.

Today the one-argument AppPathsFor always derives paths from the executable and the environment through CurrentAppPathsEnvironment. There is no way for a command-line choice to override that. The headless start parses a config file option, and everything downstream asks AppPathsFor for its paths: the instance lock, the runner's load, and probably the window path too. So the simplest override is a process-wide chosen settings file that AppPathsFor checks first. Threading a new parameter through every caller would be more intrusive. The headless start sets it once, before the window-or-headless split, so both modes get it.

For a named file, I make it absolute and normalise it, and the folder is its parent. The help and upload files replace its extension with .html and .tmp. InConfigFolder is false. One edge case matters: a settings file already ending in .html or .tmp would collide with its own sibling, so the upload could overwrite the settings. In that case I append the extension instead of replacing it. Relative names resolve against the current folder. Tests should cover the sibling names, the .tmp clash, relative resolution, and that AppPathsFor follows the choice whatever the executable path is.